The data module offers no named chains for the yarn-invoice and dye-house data: yarn invoices and their items, dye-house programming and its items, dyeing invoices and their items, return notes and break notes. The production and dye-house windows need these to open, edit and finalize records. Payables windows that list titles from TB_CONTAS_PAGAR also each need the same select list, joins and field formats, optionally joined to the yarn invoice. We want these chains available alongside the existing ones, and one shared definition for payable-title lists, so the new windows work consistently.

Right now the data module declares chains through TRAMEL_CHAIN accessors backed by m_chains. It groups the declarations in private helpers, one per source file: declareCadastroChains, declarePessoaChains and declarePrecoChains. The dye-house service tables are already there (ArtigoTinturaria, CoresTinturaria, ServicoTinturaria). Nothing exists yet for Producao, ItemProducao, PrgProgramacao, Itemprg, Tingimento, ItemTingimento, NotaRetorno or NotaQuebra. The new production windows and their tests therefore have nothing to bind to.

I follow the existing pattern. I add a TRAMEL_CHAIN accessor for each table. I add two new private declarers, declareProducaoChains in Producao.cpp and declareTinturariaChains in Tinturaria.cpp, so each area keeps its SQL in its own file. The constructor probably has to call both, next to the current declarers, and that still needs a look. The generic chain(stem) lookup will return these without further work.

Payable titles are different. The windows filter TB_CONTAS_PAGAR in several ways and keep their own chains, so one fixed chain would not fit. Instead I expose two static helpers. selectContasPagar(comProducao, condicoes) builds the shared select and joins, adds the join to the yarn invoice when asked, and appends the caller's WHERE part with its :PARAMS. camposContasPagar gives the field definitions, with a value format that defaults to "###,###0.00". Making them static lets windows call them without a running module.

Tests should drive the windows end to end: programming a lot from an invoice, dyeing receipt, the instalment run and finalize ladder. Titles of notes of different kinds that share a key must not clobber each other.